A few statements in the controller code are wrapped in a way that does not match the project's formatting rules. These are the SourcesOf definition, the call to it in PrepareNext, and the HasAny condition in OnSettingChanged. The recipe-building code has the same problem. Running the formatter over these files produces noisy diffs that hide real changes. I want these spots reformatted to what the configured line length and break rules produce, with no change in behaviour. Then later formatting passes leave them alone.

Today the SourcesOf definition breaks its parameter list after the first parameter and puts offset on the second line. PrepareNext breaks its call to SourcesOf mid-argument list. OnSettingChanged opens the HasAny braced list on its own line with a deep indent. The formatter's column limit allows more on each line than this wrapping uses. So it wants offset on the first line of the SourcesOf signature, the PrepareNext assignment broken after the equals sign with the whole call on one line, and the field list starting right after HasAny's opening brace. The recipe code follows the same pattern: the early return joins its condition line, and the push_back initializer is aligned after the opening brace.

This is formatting only. I reflow whitespace and line breaks and touch no tokens. The SourcesOf signature keeps its types and const qualifier. The PrepareNext call passes the same snapshot, offset and count. The HasAny set still lists FrameType, FrameColor, StretchPercent, Template, UseTemplate and ShowCaption and still queues ShowCurrent unforced. I won't take the chance to rename anything or restructure the condition, because mixing logic changes into a reformat defeats its purpose. I'll let the formatter produce the layout rather than hand-tune it, so a rerun leaves it stable. The comment above the condition stays as it is.

No behavioural test applies. The check that matters is that the build still compiles. Running the formatter again over both files should leave no further changes, so these spots stop showing up in unrelated work.